In the posted-items list, giving the grid keyboard focus (by tabbing into it or returning to the window) does not highlight the current cell. Users lose track of where the selection is until they move it. The current cell should be highlighted whenever the grid gains focus.

Right now frmListPosted puts an event filter only on flexMSHList->viewport(), and uses it for MouseMove so it can work out the row under the pointer. Focus events go to the grid widget itself, not to its viewport, so the form never sees the grid gaining focus. The highlight for the current cell then only shows up once something else triggers it. To fix this I also install the filter on flexMSHList. In eventFilter, on QEvent::FocusIn for that widget, I call highlight(flexMSHList->Row(), flexMSHList->Col(), true), which reuses the existing highlighting path instead of adding a second one.

I don't return true on focus-in, because the grid still needs its normal focus handling. The existing viewport branch stays as it is. Whether highlight behaves sensibly when Col() is a fixed column or the grid is empty still needs a look. A test should give the grid focus and check that the current cell is highlighted, and also that mouse tracking over the viewport still works.